The measuring helper reports only wall time, peak resident memory and exit status for a single run of a program. It does not report how much processor time the child used. Benchmarks cannot tell time spent computing apart from time spent waiting, or spot parallel work. The helper should also report the child's processor time (user plus system) in nanoseconds.

Today the helper forks the program, waits with wait4, and fills a rusage. It then prints one line: wall nanoseconds from steady_clock, ru_maxrss, and the exit status (or 128 plus the signal number). The rusage already holds ru_utime and ru_stime for the child. Processor time therefore costs no extra measurement. I can add user and system time together from the same wait4 call, with no timers of my own, and it covers exactly the one child.

I convert to nanoseconds so the new field uses the same unit as the wall field. Seconds and microseconds are widened to long long before multiplying by 1000000000 and 1000, so long runs do not overflow on platforms with a 32-bit time_t or suseconds_t. I append the value as a fourth field and leave the first three in place. That way any parser reading them by position keeps working, and I update the header comment to match. The parser in the benchmark probably still needs a look so it reads and uses the new field. A test should check that the line has four integers, and that a busy-looping child reports processor time close to its wall time while a sleeping child reports little.